Dynamic-block grip and parameter entities in DWG files are kept as raw unknown entities, even when their DXF name identifies the kind. Angular-constraint parameter entities are never read at all. Both should be decoded into their evaluation-graph node kind so callers can see what they are, not raw bytes.

Today the class-name dispatch sends both the BlockEntity and the AngularConstraint routes to keep_unknown_entity. That happens even though block_entity_kind already maps a grip or parameter DXF name to a kind number. Kinds 57 to 64 and 66 to 71 carry no payload, so once I know the kind I only need a default-constructed node of the matching alternative. Kind 65, the angular constraint, is different: it has data, so its route goes through read_dynamic_block_object instead. I want a small mapping from kind number to an empty EvalGraphNodeData, returning nullopt for 65 and for anything outside the range. A name that maps to no kind, or a reader that declines, should still fall back to the raw unknown entity rather than being dropped. ExtendedEntityData has to gain EvalGraphNodeData as an alternative for this to work. The conversion test should also check that such entities are still skipped as not yet converted.

The unit test should loop over kinds 57 to 71. It should check that every kind except 65 yields a node whose eval_graph_node_kind equals the kind, and that 72 yields nothing. Dispatch tests should cover three cases: an XY grip, a base-point parameter (kind 58), and the angular constraint (kind 65). They also need dxf_names registered for the class.